When this library is loaded late with dlopen rather than linked at startup, the load can fail. Its per-thread identifier suffix takes room in the static TLS block, and that room may not be left. The library should load reliably at any time, with trace records unchanged.

Right now t_suffix, the cached " pid=<process> tid=<thread>" text that each thread reuses on its trace records until a fork changes the process id, is declared thread_local with the initial-exec TLS model. The comment gives the reason: reaching it costs no call. But initial-exec asks for a fixed slot in the static TLS block. A library that is dlopened after startup only gets that slot from whatever surplus the loader keeps free. If the surplus is gone, the dlopen fails. A struct that holds a 56-byte text buffer is not a tiny request either.

The plain fix is to drop the attribute and keep the default model. That may cost a TLS lookup call on each access. That is acceptable next to formatting a trace record. Keeping initial-exec and hoping the surplus is enough is what makes the load fail now. Moving the state onto the heap per thread would add a destructor and an allocation, while the struct can stay trivially destructible in TLS as it is. The comment has to change along with the declaration so it stops promising free access. I should probably also check that no other per-thread state in the library carries the same attribute. A test should dlopen the library late, probably after other TLS-heavy libraries are already loaded, and confirm that trace records still show the right pid and tid, including after a fork.